A PNG's compressed text chunks (zTXt and compressed iTXt) are inflated for the report with a cap of 1 MiB per text. Nothing limits how much all of them inflate to together, so a small file packed with thousands of such texts can expand to about a thousand times its own size, and the XMP scan then reads all of it. The total inflated per file should be bounded, and many tiny or empty streams should count against that bound too. Texts past it should still be removed and named by their keyword. Ordinary files, and large files in proportion to their size, should be inspected as fully as now.

Today each zTXt and compressed iTXt chunk is inflated on its own up to kPNGInflateCap, 1 MiB, and its text goes to classifyTextKey or to the XMP packet scan. The cap protects against one bomb. It does nothing against many chunks, each inflating to just under the cap. A few kilobytes of deflate data per chunk is enough, and the total work grows with the number of chunks, not with the file size.

My fix is a single budget per file, passed by reference through notePNGChunk into notePNGzTXt and notePNGiTXt. It starts at the larger of kPNGInflateFloor (4 MiB) and one byte per byte of file. That way a big file with a lot of IDAT still earns room for its texts. Each inflation subtracts what it produced, but never less than kPNGInflateMinCharge (4096). Otherwise empty streams would cost nothing, even though setting each one up is still work. When the budget is spent, the chunk is still dropped and its keyword still classified, but the body is not inflated. A per-chunk count limit is the obvious alternative, but it would either punish real files or still allow a large output, so tying the limit to bytes and file size fits better.

The edge cases decide what the findings say without a body. An XMP keyword alone still sets found.xmp, but GPS inside the packet goes unread. An author keyword such as Artist or Author, whose body would normally show it is blank, has to count as owner when it can't be read, because that is the cautious choice. In-budget texts must keep the existing rule that only the first MiB is classified. The budget has to be created from the whole input size, not the size left after parsing.

The header also changes: the budget type and constants go there, and isChunkType becomes inline with <cstring> and <algorithm> included. The callers in the PNG cleaner need to create one budget per file and pass it through. Any other caller of notePNGChunk still needs a look.

The tests should pin down the following. With no prior spending, an XMP zTXt and a blank compressed iTXt Artist are both read: gps is found and owner is not. After kPNGInflateFloor / kPNGInflateCap cap-sized Comment bombs, the XMP is named but gps stays unset and owner is set. Adding an IDAT larger than the floor by 2 MiB restores full reading, and the output keeps exactly that IDAT's bytes beyond the minimal file. For the minimum charge, floor / charge empty zTXt chunks before a blank Author must make it count as owner, and one fewer must not. The cleaned output should equal kMinimal in both cases.